When a hole is checked for whether a tool can pass down it, the tool is built from the hole's recognised measures. Those measures are only known to within a tolerance, yet the hole's own walls are judged at the column's tight tolerance. A tool made a little wider than the recognised bore then "meets material" in the very wall it is meant to cut, and the hole is wrongly reported as blocked. The hole's own wall solids should be judged at their wider tolerance. Every other solid, such as a plate stacked beneath, should still stop the tool at the usual tolerance.

Today reach_first_material builds one COLUMN from the tool_column. Its tol is the clamped `tolerance`, and its stop is the tool's end less the taken point and that tolerance. Every face of every solid in the reach box is asked against that single column, whether cheaply or by the kernel, and the shapes built for the whole column are shared in one COLUMN_SOLIDS. There is no way to say that some solids deserve a looser test. So a bore recognised as D10, probed with a tool of radius 5.03 at a 0.02 tolerance, is hit at its own wall.

The caller knows which solids form the hole: the chain of cylinders under hole.firstCyl. It also knows each measure is good only to T. So the tool_column gains a short list of wall solid ids and a wall tolerance, and the caller passes twice tolT. I am moving chainSolids out of the file where it was local so the asker can reach it.

Inside the function I keep the existing column `c` and make a second one, `walls`, from it. Its tol is the larger of the two tolerances, and its stop is recomputed from the end, the pointTaken clamp and that larger tol, just as c.stop is. A face belongs to the walls when its solid's id is in the list and the wall tolerance really is wider. When the wall tolerance is no wider, everything falls back to `c`, so the old behaviour stays exact. Per face I pick the held column and use it where `c` was used: the cut-above-first stop, the shorter column before the kernel, and the "whole" test. I considered simply widening `tolerance` for the whole column, but that would let the tool pass material in neighbouring solids. That is exactly what the stacked-plate case must not do.

The kernel cache matters. Shapes built for the whole column are reused across faces, and a wall face's whole column is a different column. So a wall face must get a separate COLUMN_SOLIDS, `wallShapes`, or it would be tested against shapes sized for the other tolerance. The answer cache key must also change. It now carries walls.tol, and, when walls are in play, the nonzero wall ids. Otherwise an earlier answer for the same geometry without walls would be returned. The list is fixed-size and 0 ends it. Adding only nonzero ids to the key is enough because the membership test compares real solid ids, which should not be 0. It would be worth a look whether an id of 0 can ever match, though. The caller copies at most the list's capacity. Extra wall solids beyond it are simply held at the tight tolerance, which errs on the side of reporting material.

The test should stack two plates with a D10 through bore, upper on top, and use a column of radius 5.03 with tolerance 0.02 and wall tolerance 0.05. With no walls listed, the first material is solid 1. With the upper plate listed, it is solid 2 at about 20, the lower plate's top. With both listed, nothing is hit. The three calls do not check that the cache keeps them apart, since each builds and frees its own reach_solids.